The skinned system menu (the window menu opened from the caption icon or with Alt+Space) should show small pictures beside Minimize, Maximize, Restore and Close that match the caption buttons. Today it writes the characters "0", "1", "2" and "r" in a "Webdings" font. That font is not available here, so users see those plain letters instead. The menu should show real pictures: a bar, a box, two overlapping boxes and a cross. They should be drawn in the item's text colour, placed left of the caption, and look the same on every machine. A test should keep this from regressing.

Right now `SystemMenuGlyph` maps each item's `Tag` to a single character: SC_MINIMIZE to "0", SC_MAXIMIZE to "1", SC_RESTORE to "2" and SC_CLOSE to "r". In `TsSkinableMenus::DrawItem`, the `InSystemMenu` branch sets the canvas font to "Webdings" at size 10, measures the text height, builds a rectangle near the left edge (or the right edge when rtl), and passes the character to `WriteSectionTextOnBitmap`. The whole approach relies on a symbol font being installed. When it is missing, font substitution picks some ordinary face, and the user sees the literal letters beside "Minimize", "Close" and the rest. That is the bug.

I could look for a different symbol font, but any font-based answer has the same weakness. It depends on what the system has installed, and the fallback always shows letters. The headless display the tests run on almost certainly has no such font either. So I will draw the pictures myself with pixels. The item bitmap is already a `TBitmap` I can write to through `ScanLine`, which makes a small plotting routine practical. It will be a fixed 9 × 9 square, written as 0xFF000000 | colour, with every pixel bounds-checked against the bitmap so a narrow item cannot write outside it. The shapes follow the caption buttons. Minimize is a two-pixel bar along the bottom, inset by one column on each side. Maximize is a window outline with a two-row title edge. Restore is a front window in the lower left, with the back window's visible edges drawn only where the front one leaves room. Close is two diagonals, each two pixels thick, clamped to the box. The routine returns false for any other command, so those items keep their current behaviour.

In `DrawItem`, the ink is the canvas font colour, which already reflects hot and disabled states. I will convert it to 0xRRGGBB and centre the 9-pixel box vertically in the item. The horizontal placement, including the mirrored rtl position, should keep the spacing the text version used. I still need to check how `TColor` is laid out, since BGR versus RGB order matters here. I also need to check whether the item bitmap is 32-bit at this point so that the `ScanLine` casts are valid.

The test opens the menu for real on a sizeable form that has the system menu, minimize and maximize enabled, by pressing Alt+Space. When WM_INITMENUPOPUP arrives, the test posts itself a message so the popup has finished painting. It then captures the "#32768" window and reads its pixels. The popup's item positions follow the visible items of `provider.SystemMenu()`, so I map each visible item's `Tag` to a position and call `GetMenuItemRect` for that position.

Within each item, the test finds the ink's bounding box in the first 24 columns, measured against a background pixel taken just inside the item's corner. It anchors the 9 × 9 box on the ink's bottom edge. For Minimize it also steps one column left, because that bar does not start at column 0. Then it checks two sets of points. Some must all share one non-background colour: corners, the title edge, the diagonals. Others must stay background: the interiors, the gaps between the X's arms, the centre of the maximize box.

The result should be exactly four checked items. Minimize, Maximize, Restore and Close all have to be drawn, since Restore's picture is drawn even when that item is disabled. The test presses Escape to close the menu and detaches the hook before deleting the form. It needs the compositor's window capture, the popup-menu helpers, and the on-screen pixel reader.